When a mail check is cancelled while the unknown-domain check is waiting on a name server that never answers, the cancel does not take effect. The check stays stuck until the look-up's own time-out runs out, which can be a minute. Cancel or Exit should end such a look-up at once and close its socket. The check should then ask no further domains. A later look-up must not be affected by the earlier cancel.

Right now the MX resolver's Resolve waits inside a local QEventLoop in receive. That loop wakes only on readyRead, a socket error or a tick of the time counter. It gives up only on a socket error or when TimedOut is set. Nothing outside can interrupt it, so btExitClick and btCancelClick, which cancel msRemotePOP1, leave the DNS wait running until its time-out. I'll give the resolver a Cancel that sets a canceled flag and quits the current wait loop. receive then checks the flag next to the timeout check and throws an ECanceledError. Cancel must do nothing when no Resolve is under way. Resolve clears the flag when it starts and keeps a resolving flag that a scope guard resets. A stale cancel therefore never aborts the next look-up. The pointer to the event loop is kept only while that loop exists and is cleared by a guard. Cancel could also just close the socket, but an error would then read as a socket failure, not a cancel.

The callers need updating too. ResolverMxLookup catches the new exception and treats it as unreachable, so no more domains are asked. Both controller cancel paths call MXResolver.Cancel first. The resolver test should pin down several things. It should check the ECanceledError message, that the cancel finishes well before the 30-second time-out, and that OnClosingConnection fires. It should also check that a Cancel made between look-ups leaves the next look-up unharmed.